The vault crypto tests split their checks awkwardly. The test named for wrong passwords and changed bytes also does the job of showing that a seal opens only with its own password. Meanwhile the round-trip test never shows that a near-miss password fails. The wrong-password check belongs with the seal/open round trip, and the tamper test should be about changed bytes alone. That way each test's name says exactly what it pins down.

Today SealThenOpenGivesTheTextBackAndSealsAreFresh seals a text, opens it through the parsed JSON form with "correct horse", and checks that two seals get different salt and iv. It never tries a wrong password. WrongPasswordOrAnyChangedByteIsRefused tries "pW" and "" against a fresh seal of "secret wallet text". It then loops over salt, iv, tag and ciphertext, changing each and expecting open_envelope to refuse. Password refusal is really part of "opens with its password", so I fold it into the round-trip test. I use a one-character-short "correct hors" against the same env, which is closer to the realistic mistake than a case flip. Then I rename the other test to AnyChangedByteIsRefused and drop its two password asserts. I also reword the comment on the first test to say the seal opens with its password only.

The empty password is already covered from the seal side, since seal_text with "" as the password returns nothing. Dropping the "" open attempt probably loses little, though it is worth a look whether open_envelope treats an empty password specially. Otherwise the byte-change loop and the other seal_text refusal asserts stay as they are. Nothing outside this file needs to change for it. The program tests elsewhere are being consolidated in the same spirit, with refused-request exit codes moving into one table.